PostScript output escapes every parenthesis inside strings, so a label like "f(x)" is written as "f\(x\)". That output is harder to read and compare. Parentheses that form pairs should be written as they are. A backslash, and any parenthesis without a partner, should still be escaped, so that no text can end the string early.

Right now LineBuffer::ps_string puts a backslash before every "(", ")" and "\", and turns line ends into blanks. That is correct but more than is needed: a PostScript reader accepts balanced parentheses inside a string, and only a stray ")" would end the string early. I still escape "\" every time. A parenthesis gets a backslash only if it has no partner. Doing that in one pass is not enough. A pass from the left finds a ")" with no open "(" before it, but it cannot tell whether a "(" is closed later. So I first scan from the right and mark each "(" that has no ")" left over after it. I keep those marks in a member buffer, unmatched_, so the space is reused from call to call. Then the pass from the left escapes any ")" when the depth is zero.

Edge cases are ")(", "((x)", "(x))", a backslash next to a paren, and line ends. Tests should pin down fixed input/output pairs. They should also feed random texts through a reader-style parse and check three things: the text comes back unchanged, the level never goes below zero and ends at zero, and the number of escaped parentheses equals the number left without a partner. The expected page output and the comments about escaping in the header and the PostScript writer need updating.